The Orbex_sunmoon library gives the Moon's and the Sun's place only as four angles: azimuth, elevation, GHA and topocentric declination. It does not say how far the body is from the station. Callers who want the apparent angular diameter, or who want to check ranges, have to work out the distance again with their own ephemeris. That work can disagree with the angles the library has just returned. We want a fifth reader, GetDistance, that returns the topocentric distance in kilometres for the last DataToDLL call. It should follow the same place and the same NaN rules as the angle readers.

Today DataToDLL computes a TopocentricPlace that holds four angles and stores it as the library's "last" state. That state is all NaN before the first call and after a bad one. The four readers just return fields from it. The engine already forms the vector from the observer to the body at the moment of light emission, p = r_body(t − τ) − r_obs(t), in step 1 of ApparentPlace, and τ = |p|/c already depends on its length. The distance is already known, but it is thrown away. Aberration then turns the direction but does not change that length, so |p| is the right quantity to report.

I plan to add DistanceKm to TopocentricPlace and fill it from |p|. GetDistance will return it. Computing it again in the reader from the angles is not an option, and a separate ephemeris call would only give the chance of a mismatch. Because the NaN initialisers are written as brace lists, both the LibraryState default and the value_or fallback need a fifth kNaN. If they do not get one, the distance would default to 0 instead of NaN. In the header I will document what the number means as a light-time-corrected geometric distance. I will give the expected ranges, about 356 000..407 000 km for the Moon and 147.1..152.1 million km for the Sun, and note how it relates to the angular diameter. The accuracy limits come from eraMoon98 and eraEpv00. The count in the file comment also changes from five to six.

One caller binds the library by name. It may meet an older build that has only the five existing entry points. A weak reference to GetDistance, with a NaN fallback when the symbol is null, keeps that caller working. The C-call test helper and the run-time binding test also have to expect six symbols.

The tests should check several things. GetDistance is NaN before the first call, and it can be resolved by dlsym. At the valid edge instants it falls within rough Moon and Sun bounds. At the known binding instant, three weeks before aphelion, the Sun's value is close to 1.0163 au. Reading the distance, before or after the angles, must leave all four angles unchanged bit for bit. Repeated reads must stay identical, now with five values compared.